The playlist outline view class has grown too large to read or test comfortably. One class walks the shown rows and finds neighbours for the arrow keys. It also keeps the bookkeeping for dragging a row, adds and removes playlists and folders behind confirm dialogs and undo steps, and saves and restores which folders are open and which row was selected. I want these concerns pulled apart so each can be understood and checked on its own. The view should keep its public face and behaviour exactly as it is, including the drop-proposal type callers already use.

Today PlaylistOutlineView does everything itself. visibleRows walks the model depth first and descends only into expanded folders. selectedIndex, isShown, lastShownDescendant, rowAbove and rowBelow find neighbours without listing every row, because the move buttons ask after each selection change. targetIndex builds on those. Four drag fields (dragOutItem_, dragOutParentItem_, dragOutSelectedItem_, dragOutSelected_) carry state from writeItems through validateDrop and acceptDrop. addNode and removeItem wrap their changes in a local UndoStep guard, and removeItem also asks dialogs_ for confirmation and schedules a delayed reselect on scheduler_. The destructor cancels that task. storeLastState writes IsExpand per folder and the last selected row into settings, and restoreLastState reads them back.

None of this is broken. The problem is that these are four separate jobs sharing one header full of private helpers and members, so a change to drag handling means reading past row walking and undo plumbing. I'll make four member objects: one for shown rows, one for row drag, one for add/remove editing, and one for last state. The view's existing methods then become one-line forwards. Keeping the forwards means callers, the tree controller and the buttons see no change. DropProposal stays available under the same name as an alias of the drag helper's struct.

I considered free functions taking the view, and also leaving the row walkers as view methods. Member objects fit better, for two reasons. Drag and editing carry their own state: the drag fields, and the pending reselect task. That state should live and die with the helper that uses it. The helpers also need the view's private pieces: context(), isFolder, selectIndex, indexOfItem and the tree mutation methods. Rather than make those public, I'll declare the three helpers that reach into the view as friends, with a short comment saying why. The rows helper appears to need only what QTreeView already exposes publicly.

Construction order needs care. Each helper takes *this in the initializer list, before the view is fully built. So the helpers may only store the reference and must not call into the view in their constructors. Declaration order in the header (settings_, cell_, rows_, drag_, editing_, lastState_) must match the initializer order to avoid reorder warnings. The scheduler and dialogs references now pass only to the editing helper, so the view drops scheduler_ and dialogs_. The view's destructor becomes default, and the editing helper's own destructor has to cancel the reselect task. Otherwise a removal followed quickly by closing the window could fire into a dead view. awakeFromNib has to clear the drag state through a reset call on the drag helper. The UndoStep guard, the dialogExtension and userDefaultsExtension includes, and <functional> all leave this file and go wherever the moved code lands.

Other callers may still reach the removed privates, such as indexOfRow, selectedIndex or visibleRows. Probably only this file did, but I should grep before building. The view's own uses, such as editSelectedRow and rowOfItem, switch to rows_.

Tests should pin down behaviour that must not move. Moving up from no selection lands on the last shown descendant of the last top row, and moving down lands on the first row. Rows inside closed folders are not counted or selected. proposedDrop returns the gap above or below at the row edges and onto a folder otherwise. A refused drop never changes the tree. An accepted drop restores the previously selected item. Restoring last state opens only folders whose ancestors are open and reselects the stored row. Destroying the view with a reselect pending must not run it.